A window's Cairo/GDI render target currently keeps two window-sized pictures: a drawing surface and a spare one. The spare is only needed when CopyRenderContext shifts a picture, and window targets are never shifted that way, so the spare is wasted memory. Window targets should hold a single window-sized picture through frames and resizes. Offscreen targets should keep working as they do now.

Today every LGDIRenderContextInfo creates both a drawing surface and a spare surface, and BeginFrame resets both whenever the size changes or the whole viewport is repainted. The spare surface only matters for CopyRenderContext, which only offscreen targets go through. So I'll create the spare surface only when the target is offscreen. A window's target then returns null from GetSpareSurface, and I'll document that in the header. BeginFrame has to guard its reset of the spare surface. ExchangeSurfaces is only valid for offscreen targets, and I'll note that too. CopyRenderContext on a window target should be refused with E_INVALIDARG; I still need to check that it actually returns that for window targets.

Callers that assumed a spare surface exists will now dereference null. The host-window repaint benchmark does exactly that: it references the spare bitmap and compares it after each frame. For a window target it should hold and compare only the drawing surface, counting a new surface when that bitmap's address changes. A test should pin down the whole behaviour for a non-offscreen target. After a frame, a viewport resize and another frame, the drawing surface has the new size and the spare surface stays null. The new pixels are drawn correctly, and CopyRenderContext returns E_INVALIDARG.